The helper that draws meteorites and pickups takes a separate picture name alongside the object. Every caller passes the object's own picture, so the extra parameter and the size-versus-picture split are dead weight and suggest an option that is never used. This is only a cleanup. Drawing should work exactly as it does now, with a simpler call that takes just the window and the object.

Today `DrawObject` looks up `object.Picture` to get the size item. It then either reuses that item or looks up `pictureName` as the picture, and passes both to `DrawRotatedObject`. The only callers are `DrawPickups` and the non-ship branch of `DrawShipAndMeteorites`, and both pass `object.Picture` as the name. So the ternary always picks the same item, and the second lookup never runs. I'll drop the parameter, do one `Find` on `object.Picture`, and pass that item as both picture and size. Output stays the same. I'll also add a short comment that this helper is for meteorites and pickups drawn from the game's own pictures. That sets it apart from the ship, whose pictures come from its ship file and go through `DrawShip`.

In `DrawShipAndMeteorites` the `object` local only existed to supply the object and its name. I'll pass `game.Objects[i]` directly. Index 1 still goes to `DrawShip`. Other callers of `DrawObject` may exist elsewhere, so I need to search the project and update them. Any rendering test should check that pickups and meteorites still draw with their own pictures at their own size.